Saving a chart with more series or more points than a chart file can hold still produces a file, and that file is then refused only when someone tries to open it. Saving should fail up front with a clear message giving the limits and the chart's actual counts. A chart exactly at the limits must still save and read back.

Today ChartFileBytes emits every section without looking at how big the chart is. The reader enforces the limits: ReadSeries takes a pointsLeft counter, and probably the series count is checked against kChartFileMaxSeries as well. So an oversized chart is written without complaint and only fails when it is parsed. I want the writer to apply the same limits before it emits anything. It should throw ChartFileError if chart.series.size() exceeds kChartFileMaxSeries, or if the point total summed over all series exceeds kChartFileMaxPoints. The message should carry both limits and both actual counts.

The points limit is a total across all series, matching the reader's pointsLeft budget, not a per-series cap. The test pins the boundaries. A chart with exactly kChartFileMaxSeries series must round-trip through ParseChartFile with its series count intact. One extra series must throw on write. A single series holding kChartFileMaxPoints + 1 points must also throw.